The head pose, eyes-open and mouth-closed checks always decide from the landmark measures whenever those measures exist, so nothing can make the verdict rely on the analysis record's own findings instead. We want the option to let those findings decide while the landmark measures are still reported. That way a move to landmark-based judging can be adopted deliberately, not by default.

At present headPose takes its angle path whenever m.hasAngles is set, and eyesOpen and mouthClosed take their landmark path whenever m.hasLandmarks is set. Having the data is the only thing that decides which source rules the verdict. I need a separate switch on FaceMeasures that says whether landmarks decide, default true so existing callers behave as before. readMeasures sets it from a single kLandmarkRulesAdopted constant. I'll guard each of the three landmark branches with it, so a false value drops them into the existing non-landmark path. I assume that is the record-findings path that follows the branch. I won't null out hasLandmarks or hasAngles, because that would also hide the measures from reporting. The struct comment says they are reported either way.

Other judges, such as glasses, should probably stay as they are, but I should check them. Tests should pin down both settings for each of the three checks. With the switch true, results must match today's. With it false and landmarks present, the verdict must come from the findings while the reported measures stay unchanged.